Several test files each define their own small helpers for writing, reading and Shift-JIS encoding file contents. Some write through QSaveFile and some through plain QFile. The About-form test writes its placeholder readme with inline QFile code. These should all use one shared set of test file helpers, so the tests write and read files the same way and the duplicated code goes away.

In TstForm2::helpMenuTargets, when readmePresent is true, the test opens a QFile on the readme path in the test environment for WriteOnly and checks that open succeeds. It never writes anything, so the file is simply created empty. The module1 and log-file tests each keep their own copies of writeFile, readBytes, contentOf or sjis. I want one support header that every test includes, and the About test should use it too instead of keeping its own QFile block.

I'll replace the block with a QVERIFY on torvanu::test::writeFile, passing the readme path and an empty byte array. The file still ends up existing and empty. The only real difference is that the check is on the whole write succeeding, not just on the open. With that, the QFile include in this test is no longer used, so it goes, and the file_helpers include takes its place. The test still pins down that the opened help target depends on whether a readme file exists.